When the network advertises many devices whose address never arrives, Open can stay stuck in discovery for a very long time. Every such device pushes the end of the discovery window back by up to its full resolve limit. A network full of these dead advertisements should not be able to hold Open open for long, while real cards should still be found.

At present, AddDevice times each ResolveDeviceAddress call and moves m_DiscoveryEnd on by the whole time spent, whether or not the address resolved. That makes sense for a card that resolves, because the window should not shrink just because we were busy. A card that never resolves, though, costs up to kResolveLimitMs and gets all of that time back. So each ghost lengthens Open by its resolve limit, and with enough of them Open never reaches the end of the window. I could simply stop extending for unresolved devices, but then one slow failed resolve would eat into the window that real cards need. Instead I keep a per-Open budget, set to twice kResolveLimitMs. I give back time for unresolved devices only from that budget, clamp each amount to what is left, and never subtract a negative spend. Resolved devices still extend the window in full.

The budget has to be reset at the start of every Open and set to zero in the constructor. For the test, I use ten ghost cards on a fast clock and check three things: Open returns 1, the interface is not left open, and the wall time stays below the bound worked out from the window, plus the grace, plus one last resolve. That bound is well below the time it would take if each ghost earned back its own resolve limit.